Two test files each define their own identical do-nothing `SendSequences::Window` stub, called `NoWindow`. Every time the Window interface changes, both copies must be edited in step. Tests that need a window which ignores everything should share one definition, so that a change to the interface is made in one place.

Today this test file declares a local `NoWindow` that overrides `SetTransferRange`, `ShowTransfer`, `StartProgress` and `ShowConnectFailure` as no-ops, and makes `ChooseAllPresetsFile` return false. `SendingHost` holds one of these as `window` alongside `SendSequences sends`. The other test file, the one with `TakeQueue` and `RecordingSurface`, carries a byte-for-byte copy. The problem is only duplication: two stubs of the same interface that can drift apart or both break when a virtual is added.

I'm moving the stub into a shared header, `NoSequenceWindow.h`, with the same behaviour. Each file then includes it, deletes its local `NoWindow`, and swaps its member type, and nothing else in either file changes. Because the name differs from `NoWindow`, it won't clash with anything local. I'm not making the recording surface double as a window, because these tests want silence from the window, not records of its calls. No new test is needed: the existing tests compiling and passing unchanged is the check, with `ChooseAllPresetsFile` still returning false.